When a `TImportInvoice` is being built and an allocation fails partway, the customer, supplier or lines objects it has already made are never freed. The invoice should clean up after itself in that case, just as it does when it is destroyed normally.

Reading a stored invoice document should only fill the invoice's own customer, supplier and lines. It should never put a different object in their place, such as another node the document refers to by id, or null. Swapping them out would leave the invoice pointing at something it does not own, or at nothing.

Today `TImportInvoice` holds `FCustomer`, `FSupplier` and `FLines` as raw pointers. It creates all three with `new` in the constructor's initializer list, and its destructor resets `FGroupLines` and then deletes them. If the second or third `new` throws, the class destructor never runs, and raw pointer members have no cleanup of their own. Whatever was allocated first simply leaks. The fix is to hold each one in a `std::unique_ptr` and create it with `std::make_unique`. Then every member that is already fully built gets destroyed on the way out of a failing constructor.

I could wrap the constructor body in a try/catch, or use a function-try-block, but that repeats the delete logic in a second place. The three deletes in the destructor also go away. I keep the explicit `FGroupLines.reset()` there, with a comment saying why: the group lines are made from the lines and partners, so they must go first. I don't want that ordering to depend on where the members happen to be declared. The header's `Customer()`, `Supplier()` and `Lines()` accessors return `.get()`. Inside the file, `GetPartner` and the `HasEUTaxNumber` calls in `GetAfaTipus` and `IsEU` also switch to `.get()`. Iterating `*FLines` works unchanged through the smart pointer.

The harder part is the type registration. These three are registered as plain pointer fields today, so the reader may assign whatever object a document names. A document could set `Supplier` to the id of the customer node, which would give two owners of one object and a double delete later. It could set `Lines` to null. The registry probably has no overload that takes a pointer-to-`unique_ptr` member. So I register each field through the getter/setter form of `Field`, with the raw pointer type given explicitly. Two small helpers in the anonymous namespace build these. The getter returns `.get()`. The setter accepts only the object the invoice already holds, and throws `EInvalidOpException` naming the field for anything else.

I prefer refusing loudly over two alternatives. Silently adopting a foreign object would break ownership. Silently ignoring it would hide a malformed document. I still need to check how the reader treats an existing non-null object: whether it fills it in place, and when it actually calls the setter. That decides whether a reference like `"Supplier":"2"` ends in an exception or in the existing object staying put.

Elsewhere, the serialization test types' link fields (`FLink`, `FFavourite`) now carry `Attr<NotOwned>()`. Probably the reader distinguishes owned pointer fields from links, and those link fields need marking to keep their present behaviour. While I'm in the registration block I also rewrap the long `Field` and `Property` calls so they fit the line width.

A test should pin both halves of the behaviour. First, construct an invoice once to warm up statics made on first use. Then use the failing-allocations helper to make each allocation in the constructor fail in turn, and check that nothing is left behind each time. Second, deserialize a document where `Customer` is an object with an `@id` and a name, `Supplier` refers to that id, and `Lines` is `"null"`. After reading, `Customer()` must still be the same pointer and carry the name. `Supplier()` must not be the customer, and `Lines()` must not be null.